The GL device always renders into offscreen back buffers, even when it could draw straight into the window. Every frame has to be copied into the window, whether or not anyone reads it back. The device should be able to render directly into the window when that works, and should keep the offscreen path only where it is needed. Frame readback should become optional, so that normal play stops paying for a copy nobody uses.

Today BatchRenderer holds a raw framebuffer name and a width and height, set through SetTarget. On a full apply it binds that framebuffer, sets the viewport to the full size, and disables the scissor test itself. That works only while the target is always a plain offscreen FBO whose origin and size are fixed. A window target is different. It may be letterboxed or need a scissored sub-rectangle, and it may need a different viewport or clip setup. The renderer should not need to know any of that. I will pass a const RenderTarget* instead and let the target bind itself and reset its scissor with Scissor(nullptr). I won't give the renderer more fields such as an origin or a flag for the window case. The device owns the target and outlives the renderer's use of it, so a non-owning pointer is enough.

SetTarget still flushes and clears applied_, so the next draw rebinds. Apply now dereferences target_, so it must never run before SetTarget. The GlDevice constructor calls it right away, which covers this. The device, its Create overloads and Reset still need checking. The GL table needs glScissor, and probably optional glClipControl for the window path. Tests should pin down that after SetTarget the first draw binds the target and clears any scissor, in both direct and offscreen modes.